When a lookup reads an object out of an object stream, it notes only where that object's dictionary opens. It does not note whether anything besides white space follows the dictionary in the text the stream hands out. So a later read of a page stored in an object stream knows where its dictionary opens but never where it ends. The page edit planned from the walk then has to find the end again. The notes should also record whether a member's dictionary stands alone in its text. A read of the text as the stream stores it can then report where the dictionary ends.

Today ObjectExtents keeps one NotedDictionary per object, made of a 16-bit length and a 16-bit opening. A length of UINT16_MAX (inObjectStream) marks a member of an object stream, and for such a note the opening is all that is kept. memberDictionaryOpening returns that opening or 0. readCompressed adds the header size to it so the opening counts within the framed text. Nothing records whether the dictionary fills the member's text. Without that, a reader cannot say where the dictionary ends, even though for a lone dictionary the end is simply the text's end less any trailing white space.

I want to add this without making the note larger. The length field already serves as a tag for members, so I take a second sentinel value, UINT16_MAX - 1, for a member whose dictionary is alone, and keep UINT16_MAX for any other member. That means noteDictionary must refuse a file length of 65534 as well: its bound moves down to the new sentinel, so no real length can be taken for a member's note. An isMember check, length at or above the new sentinel, replaces the equality tests in memberDictionary and in noted. This keeps the existing rule that a member note is never used for the file's text.

noteMemberDictionary takes a new `alone` flag, and memberDictionaryOpening becomes memberDictionary, which returns the opening together with `alone`. readCompressed sets dictionaryEnd only when the opening is known, the dictionary is alone, and the text is still as the stream stores it. If closers were appended or strings were re-encrypted, the text's end has moved, so the end stays 0 there. readUncompressed sets dictionaryEnd to 0 explicitly. The callers that note member dictionaries probably need a look so they pass the right `alone` value.

The tests should cover both values of `alone`, and check that each round-trips and that neither is taken for the file's text. They should check that a file length of 65534 is rejected, and that after forget() the note reads back with opening 0 and alone false. The page editor test should confirm that when dictionaryEnd is set, only white space follows the dictionary in the text.